The ONVIF device list currently shows anything that answers WS-Discovery, including Windows hosts announcing themselves for network browsing, printers and devices without Types. Only network video devices such as cameras and encoders should appear, so the list stays useful.

Today the device set adds or refreshes an entry for every Hello or ProbeMatches item with an endpoint, up to kMaxDevices entries. The reader keeps XAddrs, scopes and the metadata version but ignores the Types element. Because of that, nothing separates a camera from a PC announcing wsdp:Device pub:Computer, or from a printer. I'll have the reader record each type as "{namespaceURI}Local". Then the check matches on the resolved namespace, whatever prefix the sender used, and an undeclared prefix gives an empty URI that never matches. A device counts when its types include the ONVIF NetworkVideoTransmitter. It also counts when it names the ONVIF device-wsdl Device and one XAddr has a path starting with /onvif/, compared case-insensitively after the scheme and host. A Device without such a path is left out.

The set has to apply the same check when it adds and when it updates. Types should also be part of SameDescription, so a change in Types alone counts as a change. The existing test helpers now need to send a NetworkVideoTransmitter type. The tests should cover the wsdd computer case with and without an address, a printer, a device with no Types, both ONVIF forms, a tds:Device without the path, and NetworkVideoTransmitter under a foreign namespace.